The list traits for AttributeValue and OperationReturn each carry their own copy of the same logic. Both ToString implementations compute the blanks between elements, and both Equals implementations do the same size check and "every element has a partner" scan. The two copies can drift apart. Both types should share one implementation, with no change to what ToString or Equals return.

Today AnyTraits<list<Core::AttributeValue>>::ToString returns an empty string for fewer than two elements and otherwise count − 1 spaces, because each element's text is empty. Equals first rejects lists of different sizes. It then checks that every element of a has some element of b that compares equal, with no one-to-one pairing. OperationReturn's traits repeat both bodies word for word, except for the parameter name, the comment's wording, and that they compare with IsSuccess() rather than GetAny(). I plan to move the blank count and the partner search into a shared header, ListValueTraits.h, under Common::Detail. The comparison goes in as a callable, so each traits file keeps only what is specific to its type. A common base trait or a macro would also remove the copying, but a small helper that takes a lambda is easier to read.

The helper must keep the current rules exactly: zero or one element gives an empty string, lists of different sizes are unequal, and matching may reuse the same element of b more than once. Both source files have to include the new header. Tests should fix these cases: the blank count for zero, one and three elements, unequal sizes, and equality despite duplicates, where a list of two identical elements equals a list with one match and one unused element.